The NetApp whole-job test suite currently launches the separately built sample runner executable as a child process and parses its JSON report. That ties these in-process job tests to a built binary, a build-directory path and a JSON parser, so they break or become fragile when the runner is absent or changes. The suite should cover only in-process job behaviour.

Most of NetAppWholeJobTest drives the job through JobFixture and then inspects ZTJobManagerStore records, snapshots and error text. The last case, TheRunnerRunsTheSampleWorldToSuccess, is different in kind. It calls ZtProcess::system on ZT_BUILD_DIR plus "/ztpymsnap_run" with "--world", Sample() and "--json". It then expects exit status 0, parses stdout with nlohmann::json, checks that "succeeded" is true, and checks that "not-a-real-secret" appears in neither stdout nor stderr. It is the only reason this file includes ZtProcess.h and the nlohmann header. It also makes this suite depend on the runner being built and on its command-line and report format.

I am deleting that case and dropping the two includes it alone used. The other tests keep using their own headers. I am not trying to stub the process call, because the point of the case was the real executable. Its checks, the success flag and the credentials never appearing in either output stream, probably belong in tests owned by the runner itself. I still need to check whether such a test exists or must be added so that coverage is not lost. I also need to check whether ZT_BUILD_DIR or a build dependency on ztpymsnap_run was defined only for this target and can go too.